A bill whose lines are written in English but saved before any receipt is issued reopens in Japanese. It should reopen in English, as it was written, while Japanese bills and bills receipted in Japanese keep opening in Japanese. Otherwise the staff must switch the language again every time they reopen it.

Today OpenBill switches a bill to English only when Decide is 2, meaning it was receipted in English. An unreceipted bill (Decide 0) carries no record of its language, so it always opens in Japanese, even when its lines bear English names. The lines themselves are the only evidence. I'll add a helper declared next to SwitchLanguage that looks up each line's master item by its key. It skips lines whose item is gone and items whose Japanese and English names are the same. A line bearing the Japanese name settles it as Japanese at once. Otherwise the bill counts as English if at least one line bears the English name. OpenBill then switches, with onlyMasterNames, when Decide is 2, or when Decide is 0 and this check finds English.

The master lookup in SwitchLanguage gets pulled into a shared helper so both places use it. A test should save an unreceipted English bill and reopen it in English, with switching still asking first. It should then switch back to Japanese and reopen in Japanese. Finally, a bill receipted in Japanese (Decide 1) stays Japanese whatever its lines say.